When a conduit has a floor missing between a fire floor and the fan, the detailed calculations report for that conduit still runs and gives totals that are silently wrong. The report should instead refuse to compute or write anything for such a conduit. It should give a message that names the conduit and says what is wrong, so the user can repair the study and does not trust bad figures.

Right now DetailsCalculs calls CalculerDebitsAuxVolets as soon as it has a column. It then goes on to build scenarios by walking floors from the fire up to the fan. This file has its own EstEtageDeColonne helper, and BrancheColonne has a copy of it. Nothing checks up front that the column's floors form an unbroken chain. A gap therefore leads to wrong flows and pressure drops instead of an error. A shared conduit check (DefautsConduit and MessageConduitNonCalcule in ControleConduit) is being introduced for the scenario print and the fan reports. I will use the same check here, so every report rejects the same conduits with the same wording. Copying the floor test again would let them drift apart.

The check has to come before CalculerDebitsAuxVolets, because that call computes flows for the conduit and should not run on a conduit that is being rejected. When the check finds defects, I return with Etat set to AucunScenario and the conduit-level message, and nothing is written. The local EstEtageDeColonne goes away. Whether anything else in this file still uses it needs a look. A test should use a column with a missing floor and check that the state is AucunScenario, that the message names the conduit, and that nothing is written.